Tax calculations that take an optional working record pay for it even when no working is passed. The inline recording code bloats the hot path and can cost register spills and stack setup. A calculation run without working should cost only a null test.

Today calculations like NEWCALC and CalcEti test `working` and then build the steps inline: chained `add`, `in` and `by` calls with string literals and many live figures. Even if that branch is never taken, the compiler lays the code out inside the function. It probably has to keep figures live across it and may set up a larger frame. I want the recording moved out of line. A helper in the working header, marked `gnu::cold` and `gnu::noinline`, takes the Working, a record callable, and the figures by value. Each call site then becomes a test and a call.

I reject letting the record capture by reference. That would force the figures onto the stack so they can be addressed, which defeats the purpose. So a `static_assert` requires an empty lambda or a function pointer, and figures pass as arguments, or as pointers to the state for larger structs. Callers also mark the branch `[[unlikely]]`. Where a function can be templated on recording, `if constexpr` drops the test entirely, as in CalcEtiSteps.

A test should pin down that the recorded steps, notes and inputs match what the inline code produced, and that results are unchanged when `working` is null.